The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and some short functions are spread over several lines when they would fit on one. Bring this file back in line with the formatter's output so that later diffs show only real changes.

This file is formatting-only work and changes no behaviour. In the include block, cerrno sits after climits and cmath, but sorted order puts it straight after algorithm. MoveRect is a three-line body that fits within the column limit as a single line, and the formatter collapses short bodies like that. The same pass across the project probably does the opposite in other places: it breaks over-long one-liners such as DrawBorders or InflatedRect, rewraps parameter lists, and fixes comment spacing. So the rule is the formatter's line width, not a preference for one-liners.

I am only moving cerrno and joining MoveRect's lines. I am not changing what it returns, which is the rect moved to x and y with its width and height unchanged. The nearby helpers such as ReduceRect already fit their lines, so I leave them alone. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter on this file should now report nothing to change.